The quick-buttons module still names its public functions in PascalCase: InstallQuickButtons, RedrawQuickButtons, UpdateQuickButtons, QuickButtonAt, QuickButtonsHover, QuickButtonsPress and QuickButtonsRelease. Engine methods and file-local helpers already use lowerCamelCase, and the modules around it (prompt, input, choice, backlog) are moving to the same style. The mix makes call sites read unevenly and makes names harder to guess. The wanted outcome is that these functions follow the lowerCamelCase convention everywhere they are declared, defined, called or mentioned in comments, with no change in behaviour.

The quick-buttons file defines the panel's public entry points with capitalised names. InstallQuickButtons registers drawOverlay through SetOverlay. RedrawQuickButtons copies the panel into the screen surface and calls PresentArea when asked. UpdateQuickButtons redraws only when the panel has not been drawn yet or the drawn-from state changed, and no prompt, busy state or backlog is up. QuickButtonAt, QuickButtonsHover, QuickButtonsPress and QuickButtonsRelease handle the pointer. Helpers in the anonymous namespace, such as drawOverlay, drawnFrom, panelShown and state, are already lowerCamelCase, so the file mixes the two conventions.

The reason for the work is consistency, not a bug. The engine-wide helpers this file calls, SetOverlay, PresentArea and PushBacklog, are being renamed to setOverlay, presentArea and pushBacklog in the same sweep. Once they change, this file has to call them by their new names or it stops compiling. So renaming this file's own exports and updating its outgoing calls have to happen together.

I could add lowercase wrappers and keep the old names as deprecated aliases, but that leaves two spellings for every function and defeats the point of the cleanup. This is an internal engine with no outside callers that I know of, so a straight rename is simpler. Each caller I find then gets updated in the same pass.

Beyond this file, the header has to change. That covers the declarations and the top comment that names UpdateQuickButtons as what the main loop calls each pass. The input handling calls quickButtonsHover from mouseMove, quickButtonsPress from mouseDown, quickButtonsRelease from mouseUp, and updateQuickButtons after the auto-speed adjustment. The prompt code and other modules take part in the same sweep, with names like drawPlainText, presentArea and returnToTitle. I still need to check the main loop's call to updateQuickButtons and wherever installQuickButtons is invoked at startup, because a missed caller is just a build error.

The edge cases are mostly mechanical. quickButtonsHover calls quickButtonAt and updateQuickButtons internally, and quickButtonsPress calls quickButtonAt, pushBacklog and updateQuickButtons, so those inner calls must be renamed too. redrawQuickButtons must still honour its present flag when it calls presentArea. No logic changes. The early returns, slot indices 3, 4 and 5 in release, state(e, 5) in the backlog case and the kLongPressMs check all stay exactly as they are. I also watch for comments and strings that mention the old names, so the documentation does not drift.

There is nothing new for a test to pin beyond the build succeeding and existing behaviour holding. If quick-button tests exist, they should switch to the new names and still pass. Those tests should cover hover lighting the button under the pointer, a press on the backlog button leaving it lit unless pushBacklog fails, and release clearing slots 3, 4 and 5. A grep for the old PascalCase identifiers across the tree should come back empty afterwards.